After a trace of several targets finishes, its jump buttons and jump caption stay on screen. If the user then switches to the ping function and starts a ping test, those controls are still visible over the ping results. Clicking where a jump button stands can then bring a trace line into the ping results pane, mixing trace output with ping output. When a ping test, a new trace or the schedule caption takes over the results pane, the leftover jump controls from the earlier trace should go away. Nothing clicked there should put trace text over ping results.

Today the form's showPingPane only asks the ping page to show its results in the two result regions. A ping test, a new trace and the schedule's caption all go through it. It does nothing to the trace page. The jump list, with its caption, the two jump buttons (CmdJumpTo_0 and CmdJumpTo_1) and the floating list, keeps the visibility the last multi-target trace gave it. The only existing hook on TracePage is hideJumpList, which closes the popup and leaves the buttons standing. So after a trace of two targets, a ping run still shows buttons that act on trace results. A click on one can probably write a hop line into the shared sIP labels.

The fix belongs where the pane switch happens. I'll give TracePage a hideJumpControls that calls setShown(false) on its jump list. That hides the caption, both buttons and the list until a trace shows them again. showPingPane calls it before handing the regions to the ping page. I keep it in showPingPane rather than in the ping start handler only, because every path that reclaims the pane should clear the jump controls, including the schedule caption. One call site covers them all.

I considered having the jump buttons check whether trace results are current before acting. That would leave dead buttons visible over ping output, which is worse for the user than hiding them. It also spreads the state check into each click handler. Reusing hideJumpList isn't enough either, since it only dismisses the popup.

Edge cases: a trace that starts after a ping must still bring its jump controls back. I'm relying on the trace page's own show path doing that when results arrive, and I'll check that it does set them shown again rather than only on first load. Hiding when nothing was shown should be harmless. A new trace going through showPingPane briefly hides the previous trace's jump controls, which is fine because the new trace repopulates them.

The test has to drive the real mouse path so the regression is caught the way a user would hit it. It writes a list of two loopback targets and scripts two fake tracert processes whose output contains "跟踪" and "<1 毫秒". It selects both rows, picks the trace function from the function menu, and starts the trace. Then it advances the clock by 4000 ms, waits until CmdJumpTo_1 is visible and remembers where it stood. Next it picks ping, reselects both rows, starts the test, and checks three things: both jump buttons and the LabelTittle_3 caption are hidden, a click at the old button position shows no TraceIP, and after further clock time no prompt appeared. Finally it checks that none of the first twenty sIP rows contains trace text.

To support this I need a chooseFunction helper. It clicks CommandSelectFun_0, waits for the mnuFunction menu to become visible, and clicks the action's geometry. The test also needs the QListWidget, QMenu and target list controller includes. The test clears the list widget's selection before selecting positions, so the second selection starts from a clean state.